The benchmark program that converts a Markdown file to HTML for comparison with cmark holds more memory at its peak than the application does. It keeps the file's raw bytes open while converting, and it encodes the whole HTML page to UTF-8 at once beside the rendered text. Its peak memory should match the application's real reading path so that the comparison is fair.

Right now the benchmark builds a loom::Loom straight from the file and renders it in one expression. The QFile stays open with its buffers until main returns. At the end, html->toUtf8() builds a second full copy of the page, and that copy is written in a single fwrite. So the peak holds the page as a QString plus the whole UTF-8 byte array, and the file's bytes may still be around too. The application only keeps the note, and the rendering side now frees the source bytes and the tree before decoding. The benchmark is what still inflates the numbers. I'll build the Loom first, close the input, and then render.

For output I'll use QStringEncoder in UTF-8 mode and feed it slices of 1 << 20 code units through QStringView::mid. That keeps only about one slice of bytes alive at a time. I'm using a stateful encoder rather than calling toUtf8 on each slice because a slice boundary can split a surrogate pair. The encoder carries the high surrogate over to the next slice, so no replacement character gets written. A short fwrite still returns 1 on the first failure. An empty page just skips the loop and returns 0. A test should check that output for a file with astral characters near a 1 MiB boundary is byte-identical to the old single-shot output.